The code in the transcoder's custom hook that picks where the hook bitmap is written is hard to follow. The choice between the frame itself and the run's own picture is made in two separate blocks. They call the availability and writability checks more than once. When the run's own picture cannot be had for a whole-picture write, they ask for it a second time. The comment also leaves out the case where a part is written into the run's own picture. I want one clear decision, with the current outcomes unchanged, so the logic can be maintained safely.

Today `CustomHook` decides the write target in two steps. First, if the frame has no `nb_extended_buf`, the bitmap covers the whole picture, and either rows are written back early or the frame is not writable, it takes `HookPicture(frame)` without copying. Second, if the target is still the frame and the frame is not writable, it calls `HookPicture` again and copies the frame into it with `av_frame_copy`. If that fails, it falls back to `av_frame_make_writable`, logging "hook buf malloc error." and returning when that also fails. Laid out like that, the same cases are spread over two places. A whole-picture write to a non-writable frame whose own picture is unavailable goes through `HookPicture` twice for nothing.

I will compute `writable` and `whole` once. A single condition will cover both uses of the run's own picture: the frame has no extended buffers, and it is either not writable or the write is early and whole. Inside that branch, the own picture becomes the target directly when the write is whole. For a partial write it becomes the target only after `av_frame_copy` succeeds, because that memory is reused frame after frame and the untouched rest must come from this frame. Anything left on the frame that is not writable then goes to `av_frame_make_writable` with the same error log and return. The cases still go the same way, except that a failed `HookPicture` is no longer retried. Merging the second block into the first, rather than keeping a separate partial-copy block, leaves one place that decides.

A test should pin down each case. A writable partial non-early write goes in place. A non-writable partial write lands in the own picture with the rest copied, and the decoder's frame stays untouched. An early whole write uses the own picture without a copy. Non-writable frames with extended buffers or a failed own picture fall back to make-writable.